The core chat class is still called TC_Main, and its entry points carry form-event names such as Send_Image1Click, Whisper_Label1Click and FormClose. These names describe widgets, not behaviour, so callers and tests are hard to read. Give the class and its operations names that say what they do.

Everything that drives the core goes through a reference to TC_Main. That includes the window's Action and Caller, the console driver's Call, the event hook in PerformEvent, and this test file's Sendable concept and its RecipientSource alias. The method names are tied to control names from an old form layout. Users_ListView1DblClick inserts a user name and ClearChatBuffer1Click clears the chat view, but the names do not say so. I am renaming the class to Client and its header to app/client.h. The handlers get names that describe the behaviour: SendActiveInput, WhisperActiveInputTo, WhisperBoxTo, InsertUserName, ClearChatView, ClearWhisperView and Shutdown. Nested types like RecipientSource keep their names.

I am not keeping a TC_Main alias, because it would hide stale call sites. This means every include, the Frontend comment, the window, the program, the harness rigs and this test must be updated together. Apart from the Source alias, the test bodies do not need to change. The static_assert on Sendable still has to hold with Client&, and the whisper-recipient cases should pass unchanged, which shows the rename has no effect on behaviour.